While a price library is being copied in, the "正在读取价格库…" progress window doesn't keep the rest of the program still. Clicks and keystrokes meant for other windows can be handled mid-copy. The window can be closed from its title bar even though the copy can't be cancelled. Requests arriving from other programs are also acted on before the copy finishes. The window should only show the library name and how far the copy has got, offer no way to close it, and leave all other work waiting until the library is in, just as before the window existed.

Today ImportDialog opens a QProgressDialog once the copy has run longer than showAfterMs_. It has no cancel button, is application modal and has auto close and auto reset off. Each update calls setValue with a per-mille value and then processEvents with ExcludeUserInputEvents. The catch is that QProgressDialog::setValue, when the dialog is modal, runs processEvents itself with no flags. User input is therefore already handled inside setValue, and my careful filter afterwards does little. The dialog also keeps the normal title-bar close button. Closing it would end the window partway through the copy, and with WA_DeleteOnClose the QPointer would then go null. Socket notifiers are not excluded either, so a message from another program could be handled in the middle of the copy.

I could work around QProgressDialog: make it non-modal so setValue doesn't pump events, then strip its close button. But that fights the class on every point. It is simpler to build a plain QDialog with a QLabel and a QProgressBar in a QVBoxLayout, ranged 0 to 1000. Window flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint keep the title but drop the close button. bar_ is a raw pointer owned by the dialog. It is only used through update, after dialog_ is known to be set. The one event pump is then mine, and I add ExcludeSocketNotifiers so outside messages wait as well. Repaints and timers still run. I keep the object name "importProgress", the title, the modality, the minimum width and the delete-on-close attribute.

The test and the screenshot tool both look for a visible QProgressDialog and read its value, and the test also reads labelText. They have to search for a QDialog named "importProgress" instead, and read the QProgressBar value, and in the test the QLabel text, through findChild. The screenshot tool should also check the object name, since a plain QDialog cast would match any dialog. The test should still check that the label names the library, and that the highest value seen rises while the dialog is shown and that the dialog is gone when the copy ends.